The searchable menu widget names its member pointers inconsistently. Some follow the project's F-prefix convention for fields, such as FMenuDataProvider, FCurrMenuCatName and FHotCategory. Others still use form-designer style names with no prefix: edtSearch, treeCat, treeItems and TimerCheckHotMenuCat. The same mix shows up in the other ported dialogs and frames. Readers can't tell a field from a local at a glance. All fields of this class should follow the F convention. Behaviour and widget object names must stay exactly as they are, because tests and styling look widgets up by those names.

Right now TfraSearchableMenu holds four member pointers whose names look like Delphi form components rather than fields: edtSearch, treeCat, treeItems and TimerCheckHotMenuCat. They sit right beside FMenuDataProvider, FCurrMenuCatName and FHotCategory, which do use the prefix. So inside methods like HandleListKey or eventFilter, a bare treeCat reads like a local or parameter, while FHotCategory clearly reads as state. That inconsistency is the whole problem. Nothing is broken functionally.

The fix is a pure rename of the four members, to FEdtSearch, FTreeCat, FTreeItems and FTimerCheckHotMenuCat. I keep the original stem after the F so a case-insensitive search for the old name still turns up the new one, and so the link to the historical component names stays obvious. One alternative is to drop the type-ish prefixes entirely, for example FSearchBox or FCategoryList. That would be more idiomatic Qt, but it would diverge from how the sibling forms are being handled. Those forms are getting the same treatment: FLblTitle, FBtnOpenRemote and FEdtLocalFile in the ask-local-filename dialog, and FActReload and FEdtAddr in the web preview. It would also make this change harder to review as purely mechanical.

The important edge case is the objectName strings. BuildLayout calls setObjectName with "edtSearch", and MakeList receives "treeCat" and "treeItems". Anything that finds these widgets by name, through findChild, stylesheets or UI tests, depends on those literals. So I leave them unchanged even though the C++ identifiers change. The same holds for the other dialogs, where "lblTitle" and "btnOpenRemote" stay as they are. The public accessors SearchBox(), CategoryList() and ItemList() keep their names and signatures. Only their bodies change in the header, so callers outside the class are unaffected.

Every use inside the .cpp has to be updated. That covers construction and layout in BuildLayout, the currentItemChanged and itemClicked connections, and the hot-category timer setup. It also covers FillCategories, SelectFirstCategory, FocusSearchBox, FillItems, OnSearchTextChanged, OnSearchDone, ExecSelectedItem, FocusItemList and FocusCategoryList. Then there are the key handlers, including the QPointer captured in the Ctrl+Backspace delayed clear and the `target` selection for PageDown. Finally, CheckHotCategory and the eventFilter comparisons against the watched objects and treeCat's viewport. The compiler enforces completeness: any leftover old name fails to build because the member no longer exists. That makes the rename low-risk. The initializer-list loop over {treeCat, treeItems} that installs event filters also needs the new names.

One thing to watch is whether any code outside the class reaches these members directly, through a friend declaration or a test. That still needs a look. A grep for the old identifiers across the project will settle it, and should also catch stray mentions in comments.

No behaviour changes, so tests should pin down what must stay the same. The widgets should still be found by the object names "edtSearch", "treeCat" and "treeItems". The accessors should return those same widgets. Existing menu tests should pass unchanged: typing into the list redirecting to the search box, Left/Right moving between lists, Enter executing, and the hover timer selecting a category.